The register has no record of who changed what. When a serviceman's record or an order is added, edited or removed, nothing is kept to show when it happened, who did it from which workstation, which field changed, or what the old and new values were. The register needs a change history that is kept both when it lives in a file and when it lives on a server, and that can be read back for one serviceman, newest first.

The SQL constants in the Sql namespace cover the tables the descriptors declare, plus the restore and verification steps: dropping live objects, copying restored rows, reading the attachment copies from Files. There is nowhere to keep a record of changes. I want a table with one row per change: the time, who made it and from which workstation, the action, the serviceman's personal number LN and FIO, what was touched, the prikaznom of the order, the field, and the old and new values. It has to be written beside the change itself. On a file, the program writes it in the same transaction. On a server, triggers write it, so edits made by any client are captured too. The DDL follows the existing Dialects pair so the two engines can differ where they must: the file dialect uses INTEGER PRIMARY KEY and the server dialect uses BIGSERIAL, while the other columns stay identical. I keep the table out of the descriptors on purpose. If it were declared there, the verification would treat it like any other table and might drop or rebuild it, and the history would be lost. So it is created with IF NOT EXISTS wherever it is missing.

Reading is by one serviceman, newest first, so an index on (LN, id) fits that query. The insert binds eleven values in a fixed order, and I write that order down next to it. The code that runs the create where the table is missing, the server triggers, and the code that calls the insert inside the edit transaction are still to be written, and the verification needs a check that it leaves the history table alone. Tests should confirm that a rolled-back edit leaves no history row and that a second create is harmless.